The chosen COM port is kept in several places: the workspace, the serial port, and a number passed to each probe and open call. These copies can drift apart. The port number should live in one place so that probing, opening and saving the settings all use the same port.

Today Link::PortProbe and Link::openPort each take a port number. MainWindow stores the choice in m_workspace.PortNumber and also sets it on the serial port. ServiceSession carries its own copy that it got from the workspace. The test for a stored number outside 1 to 4 shows how fragile this is. It first puts the port on COM1 and then relies on openPort(7) to override that. I plan to make the Link own the number through portNumber() and setPortNumber(), which pass straight to the serial port's CommPort. probePort() and openPort() will then take no arguments, so they cannot disagree. I prefer this to keeping the number in Workspace, because the serial port already holds it.

Several callers have to change with it. MainWindow reads and writes the stored choice through the link. ServiceSession and ServiceCommands no longer need a number or the Workspace. The benches just call openPort(), and the radio tests call openPort() or, in the probe test, set the number once and call probePort(). The tests should pin down two things. An out-of-range number such as 7 must be probed at ttyS6 and opened as CommPort 7. When the open fails, the port must stay closed.